When a call starts and a recording left unfinished by an earlier run is still in the temporary folder, it is moved aside to the data folder. If that move fails, for example because the MP3's folder is full and there is no usable data folder, the new call is not recorded at all. Instead, a leftover that cannot be moved should stay in the temporary folder under a name that the new recording cannot overwrite. The new call should be recorded anyway. At each later start the user should be offered the chance to move the leftover to a safe place, until they decline. One stuck file must never cost the user their next call.

Today `lockAndSetAside` in `PushButton6_Click` takes the lock and calls `LeftRecording::setAside()` inside `trap.run(111, ...)`. `setAside` moves each leftover file with `KeepInDataFolder`, and if that throws an `AppError` the file stays where it is. Through the trap, the click then ends, the lock is reset and nothing is recorded. So a full disk plus an unusable `XDG_DATA_HOME` blocks every future call, because the leftover sits on the names the new recording would write.

The fix lives mostly in `LeftRecording`. When the move fails, `setAside` renames the file in place to its dated name with `SetAsideInPlace`, which needs no space, and records that name in a set-aside list. From now on it throws only when even the rename fails. In `PushButton6_Click` I catch that remaining `AppError` myself, set `locked` to false and tell the user why this call is not being recorded. That replaces a generic trap message with the real reason: the leftover can be neither moved nor set aside. The existing `!locked` branch then resets the lock as before.

For the later offer I add `offerSetAside` and call it from `offerRecovery` once the lock is held and the partial MP3s are removed. It stays inside the same try, so a folder error still falls to "Start Recording". It asks Yes/No, naming the temp folder, the files and the `SafeFolders` of the current output path. No calls `forgetSetAside`, so the files are not offered again. Yes tries `KeepUnderOwnName` on each file. I keep the name rather than redating it, because it is already dated. Any failures are collected as unique reason lines. The record is forgotten only when every file moved. After a partial failure the remaining files stay listed and are offered again at the next start. I expect `setAsideFiles` to drop entries that are gone, so files already moved drop out of the offer. The final message joins the moved part and the failure part, with a warning icon only when something failed.

A test should cover this whole path: fill a small disk and point the data folder at a plain file. Then check that the next call still records, that the completion text names the dated set-aside file, and that the offer text appears at start. It should also check that a repeated failure keeps the file offered, and that declining stops the offers.